The scenery helpers carry a box-drawing wrapper that only forwards its arguments to the toolkit's own box routine. It adds a second name for the same thing. It also makes the scenery header pull in the toolkit box header just to re-export the box argument type. Every dialog that draws a box ends up leaning on the scenery helpers for no real reason. The scenery helper layer should be reduced to what it genuinely adds, which is the one-line field. Callers should draw boxes through the toolkit directly, and every dialog should look and behave exactly as it does now.

Right now `scenery::Box(const BoxArgs&)` has a one-line body that calls `toolkit::DrawBox(b)`. The scenery header includes "toolkit/boxes.h" and exposes `using toolkit::BoxArgs`. That means this file, the colour chart code and the radio/ATIS dialogs all call `Box(...)` and rely on `BoxArgs` arriving through `using namespace scenery`. The wrapper adds nothing: no defaults and no translation. It is indirection, plus a header dependency that the field helpers themselves do not need.

I'll delete the wrapper, its declaration and the `BoxArgs` alias from the scenery header. I'll also drop the boxes include from that header and from its source file, and update the header comment so it only describes `Field`. That leaves me with two options. I could keep the alias and only rename calls, but then scenery would still re-export a toolkit type it no longer uses. Instead each caller includes "toolkit/boxes.h" itself. In this file that means adding `using toolkit::BoxArgs` and `using toolkit::DrawBox` inside `namespace shell`, so the designated-initializer calls keep reading the same. `AskCoordinates` still declares a local `const BoxArgs box` and passes it twice.

The colour chart code gains the include. The radio dialogs file uses `BoxArgs` for `kEntryBox` and calls `DrawBox` unqualified, so I need to check it includes the boxes header and brings both names into scope. Any other user of `scenery::Box` or `scenery::BoxArgs` must be found, probably by grepping, because the build will fail there otherwise. The arguments are passed through unchanged, so drawing behaviour should be identical. A test only needs to confirm the project builds and that a dialog such as `AskHeading` still draws the same box at rows 16, columns 20–60.